Each button in the peculiar-characters bar should show one character exactly as the user sees it. Today the bar splits an emoji, a letter outside the basic plane, a letter with a combining accent or a flag into pieces, so buttons show broken halves and inserting them yields garbage. An "&" button also shows up blank, because the button reads it as a shortcut marker. There should be one button per visible character, "&" should appear as itself, and a click should hand back exactly that character.

Right now SonderzeichenleisteAufbauen sizes the layout from app.Sonderzeichen.size() and labels each button with app.Sonderzeichen.at(i). Both count UTF-16 code units. A surrogate pair therefore becomes two buttons, each holding half a character. A base letter and its combining accent land on separate buttons, and a regional-indicator flag breaks apart too. The click handler in SonderzeichenRahmen::knopf emits k->text(), so whatever half the button holds goes straight into the document. The "&" case has a separate cause: QPushButton treats a single ampersand as a mnemonic marker and hides it.

The split should follow grapheme clusters, not code points. Only that makes "e" plus a combining acute one button, and a flag one button. The definitions loader needs the same unit when it trims DefaultPeculiars to MaxPeculiars. Its local anfang helper only keeps surrogate pairs together, so I'll move the logic into a shared core/schriftzeichen.h offering SchriftzeichenListe and SchriftzeichenAnfang, and use the list here.

For the ampersand I have to double it in the label, but then the label no longer equals the character. Undoing the escape when a button is clicked would be fragile. I'd rather keep the raw character in a "zeichen" property, set together with the escaped text in one small helper, and have the click lambda emit that property. Every path that changes a button's text then has to keep the property in step. That includes the "Adjust peculiars..." placeholder, which otherwise would carry a stale character from an earlier layout. It gets an empty "zeichen", so a click on it emits an empty string and not its label.

A test should fill Sonderzeichen with an emoji, "e" plus U+0301, a mathematical double-struck A, "&" and a flag. It should expect exactly five visible buttons, each labelled with its cluster except the ampersand, which shows as "&&". Clicking each button should emit the unescaped character through knopfGeklickt. On the loading side, a limit of 3 applied to "a😀é xy" should keep the first three visible characters.